When a batch runs with --no-findings, each client's sheet still gets the bookkeeping check. Its findings still appear on the written HTML sheet, even though the index row records no findings and no findings file. The user asked for no check, so the sheet should show no findings section at all, and no check should be run for it. With findings left on, the sheet should keep showing the same findings that the index row counts.

Today, SheetAfterLaunch::Write always builds the findings JSON. It calls SheetFindingsJson for the run's months, or SheetFindingsFailure when the transcript names no months. It then parses the result into a CheckFindings and always points sheet.findings at it. The only caller-side control is wantFindingsText, which decides whether the finding texts are kept. RunClient sets that from job.findings, so --no-findings suppresses the text and the index counts, but not the check itself or the sheet's findings section. I'll add a separate `check` flag to SheetOutcome, defaulting to true so other callers keep their behaviour, and have RunClient set it from job.findings. I'm not reusing wantFindingsText because it means "keep the text", not "check at all". Another caller may want findings on the sheet without collecting text.

When check is false, Write skips both building and parsing the JSON, and `all` stays 0. It passes a null sheet.findings, so the ReportSheet writer has to treat null as "no findings section". That needs a look in the sheet code. The parse-failure error path then only applies when checking. A test should run the same batch with and without --no-findings. With findings, the sheet should contain id="findings" and the row should count the asset-not-booked finding and name its file. Without findings, the sheet should have no findings section, the row no count, and the findings file field empty.